The flight verdict and the "still fits" room text ignore hover performance. A loading can be within mass, balance and fuel and still be unable to hover at a leg's departure or destination, given that place's elevation, QNH and OAT. Zarv then calls it within limits in blue. The main screen, the printed sheet, the stored record and the case checks also each build the verdict and the fuel rule on their own, so they can drift apart. Each leg's take-off and landing should be judged for hover, and every view should show the same verdict and room left.

In this file, `showVerdicts` builds the flight verdict from a `needs` vector that the caller passes in. `bWithin` is `fuelEnough(needs)` together with `within()` on the one flight, or on every leg. The text is `wrdWithFuelNeeds` wrapped around `wrdFlightVerdictText` or `wrdLegsVerdictText`. `stillFitsText` builds its `_wbLegFuel` list by hand. For one flight it is `{f.loading, f.nTrip, false}`. For several legs it comes from `stateLegs()`, with `bFuelAsLanded` and a doubt flag gathered in a loop. Nothing in either path knows about hover. The sheet's `flightOf`, `shtRecordEntry` and the case runner repeat the same fuel-plus-mass logic, the sheet's two sharing its `needsOf` and the case runner with its own copy of the as-landed rule.

The gap comes from two places. Hover data lives on each leg's load state as from and to elevation, QNH and OAT, but no verdict path ever reads it. Because the verdict is assembled in four places, adding hover to one of them would leave the others saying "within". So I am moving the whole verdict into one function in the legs code, `legVerdict`. It computes the fuel needs, the per-leg hover judgement through `legHover`, `bWithin` and the wording, with hover wording folded in by `hovWithVerdict`. A sibling function, `legFuel`, builds the room-left fuel list and probably trims it by what hover allows. Here `showVerdicts` just calls `legVerdict`: with `{f}` and `{stateLoad()}` for a single flight, or with `legs` and `stateLegs()` for several. It then sets the label text and picks blue or red from `v.bWithin`. Because of that, `showVerdicts` no longer takes `needs`, and its forward declaration and its call in `pwbUpdatePlanDisplay` change with it. The caller may still use `needs` elsewhere, so I leave it there.

I could have passed hover results into `showVerdicts` next to `needs`, which is what the current signature invites. That would keep four callers each composing fuel, hover and mass on their own, which is the duplication that lets them disagree. One function that returns needs, hover, verdict and text is simpler to keep in step.

Several edge cases need care. For a single flight, `stillFitsText` must still use the flight's own `f.loading` and `f.nTrip`, not a reloaded state. So I take the one entry from `legFuel` and overwrite `loading` and `nTripLitres`. The as-landed flag stays false for a single leg, since `legFuel` sets it only when there is more than one load. For several legs, the doubt flag becomes a plain `std::any_of` over the legs. `legHover` skips any leg that has doubts or nothing entered, leaving a default judgement for it. For the landing weight it falls back to the take-off weight when the leg has no landing point. `stateShownLeg()` still picks which leg the room is reported for, as it does now.

Outside this file, the sheet's `_shtFlight` gains the per-leg hover results so that they can be printed. `flightOf` and `shtRecordEntry` switch to `legVerdict`, and the record stores each extra leg's hover as well as its need. `recFlightOutputsOf` takes the verdict whole. The case runner uses `legVerdict` and `legFuel`, so the cases exercise the same code as the screen. The record's output structure and its text form probably need a look, to carry hover.

Tests should pin down four things. A loading within mass, balance and fuel but failing hover at a destination's elevation and OAT must be judged beyond, with hover wording in the verdict. Legs without hover data must keep today's verdict text and colour. The single-flight room text must match what it gave before when hover is not limiting. The case runner's flight verdict must still start with "WITHIN LIMITS" exactly when it is within.